The brightness and contrast dialog is driven only by its two sliders. Nothing shows the offset a slider stands for, and nothing shows the six offsets the dialog has stored for red, green and blue brightness and contrast, so a user cannot see what will be applied or set an exact value. I want a number beside each slider that follows it and can be typed into, with the typed value taking effect only on Enter. I also want each stored per-channel offset shown as text, including values left from an earlier showing. The binarization dialog is getting the same kind of typed numbers.

Today the dialog works through its sliders, the colour checkboxes and the stored offsets (ID1Red, ID1Green, ID1Blue for brightness, ID2Red, ID2Green, ID2Blue for contrast), and previews on the source document. A slider's position is 127 plus the offset, so the 177 a user drags to means +50, but nothing on screen says so. Because the offsets survive between showings, a channel whose box was unchecked earlier silently keeps its old value. A stale contrast blue of -9, for example, is invisible.

I plan to put a spin box beside each slider holding the offset, with 0 at 127. It follows the slider, and when a number is typed it sets the slider to 127 plus that number. The typed value should go through the slider's own change handler, not a second preview path, so the checkboxes, the stored offsets and the preview act exactly as a drag would. The binarization dialog is getting the same treatment, with its typed thresholds also routed through the sliders. Keyboard tracking should be off, so partial input like "-" or "-5" never moves the slider or starts a preview. Only Enter or losing focus commits the number. Six labels, named by channel so they can be found, show the stored offsets. They must be refreshed whenever an offset changes and when the dialog opens.

Here are the edge cases. An unchecked channel keeps its stored offset, so its label must show the stored value and not the slider's. With blue unchecked, moving brightness to +50 shows 50, 50, 0 and leaves contrast blue at -9. The spin box range should match the slider's range minus 127, probably, so a typed value cannot land outside the slider. Updating the number from the slider must not feed back into a second slider change.

The test opens the dialog after setting ID2Blue to -9. It checks that both numbers start at 0 and the labels read 0, 0, 0, 0, 0, -9. It unchecks blue and sets the brightness slider to 177, then expects 50 in the number and 50, 50 for red and green. It types -50 into contrast and checks the slider still sits at 127 before Enter and at 77 after. It also checks the previewed pixel on the source and the final label texts, then cancels.